Today a picture can only be deep-copied into the factory that already owns it. We want to keep a loaded picture in one factory and hand each script run a fresh, fully independent copy that belongs to that run's own factory. Freeing the run's factory afterward must leave the original untouched, and vice versa. The copy must keep its structure: layer parent links, the current layer, frame timing and bitmaps. It must also accept new layers made by its own factory, and still refuse layers from the original's factory.

Right now Picture::Copy, Layer::Copy and AniFrame::Copy each call factory() on the object being copied. Picture::Copy calls MakePicture on its own factory, then bitmap_->Copy(), layer->Copy() and frame->Copy() for the parts. So a copy always lands in the source's factory. A script run that frees its factory with FreeAll would have nothing of its own to free, and it can't be given a picture without tying its lifetime to the original.

The natural fix is to thread a target factory through the whole copy chain. I'll add a CopyInto(Factory&) to Picture, Layer and AniFrame, which probably needs a Bitmap::CopyInto as well. Each existing Copy becomes CopyInto(factory()), so current callers keep their behaviour and there is a single copy path to maintain. I could instead copy into the same factory and then move the objects to the other one. That would mean re-homing objects already registered with a factory, which is more invasive than simply making each object in the right place from the start. Everything inside CopyInto then uses the passed factory: MakePicture, MakeAniFrame, and the recursive copies of bitmaps, layers, children and frames. Layer::CopyInto has to pass the factory down to its children, or nested layers would stay in the old factory. Relinking c->picture_ and resolving current_layer_ through Follow stays as it is, since that logic doesn't depend on which factory made the objects.

The checks I care about cover every picture type. For a layer picture, that means nested children, child bitmaps and the current layer. For an animation, frames with timing must carry over, for example an fps numerator of 30. For a single picture, the bitmap. After CopyInto, every object reachable from the copy should report the other factory. SameContent should hold against the original. GetParentLayer and GetCurrentLayer should point inside the copy's tree. AddLayer should accept a folder from the other factory and reject one from the original's. Then, after other.FreeAll(), the original factory should still hold objects and the original inner layer's pixels should still read correctly.

Separately, the runner's V7 description now gets split into a DescribeSourceToV7 helper that depends only on the picture and a layer-per-input flag. That way a copied picture can probably be described again for each run. I should confirm that the Bitmap side exposes the matching CopyInto.